Processor family codes are scattered across the assembler as bare numbers such as 0, 2, 5 and 7. Only two of them have names, and those live in the state header. Hex-format codes are also bare numbers. This makes switches and comparisons hard to read and easy to get wrong. Give every family and hex format one shared, named definition.

Today the state header defines only kFamilyEepromBytes (5) and kFamilyDurnx (7). AssemblerState::FamilyCode starts at a bare 0 meaning "no processor selected". Elsewhere the code still writes literal family numbers: SelectFamilyTables switches on 1 to 7, processor selection tests `Family == 7`, config and idlocs placement tests 1, 2, 3, 4 and 7, and MarkUsed tests `== 7` directly even though a name already exists. Hex formats are bare 1, 2, 3 and so on. I want one header that holds all the family and format codes, with a named "no family" value. The state header then includes it instead of keeping its own two constants, and the default FamilyCode becomes that named value.

Since the state header includes the new one, users of kFamilyDurnx keep compiling. The EEPROM-bytes name changes to kFamilyEeprom8, so its users need updating. Every literal site must move over, including the `FamilyCode == 0` checks and kProgramWidth indexing, which probably still expects the same numeric values. The named values must equal the old numbers exactly. A test should pin down that mapping, and check that selection, config placement and the hex-format table behave as before.